The under-blend and finish-over-black routines give slightly different pixels depending on the CPU. The AVX-512 path rounds each 8-bit channel multiply exactly to the nearest, but the plain and AVX2 paths use a different formula that is sometimes off by one. The same document can therefore render differently on different machines. All three paths should produce identical, correctly rounded results. Tests also need a way to run every path the machine supports, not only the one picked automatically, so that any future drift between kernels is caught.

Today ByteMul and ByteMul8 multiply each channel by a and then compute (t + (t >> 8) + 128) >> 8 with t = x * a, adding the 0x80 bias after the correction term. ByteMul16, the AVX-512 version, adds 128 first and then takes (t * 257) >> 16. Its own comment says that equals (t + (t >> 8)) >> 8 with t = x * a + 128, which is exact round-to-nearest division by 255. The two formulas are not the same. Adding 128 before the shift changes t >> 8 for some products, so the plain and AVX2 kernels sometimes give a channel one lower than AVX-512. The output depends on which kernel BestVector picked.

The fix is to bring the plain and AVX2 code in line with AVX-512, not the other way round. I add the 0x800080 bias, or the 16-bit half, right after the multiply, then add the shifted copy and shift. I don't use the 257-multiply trick in the narrower kernels: the add-and-shift form is already there and is cheap. Headroom still holds. The largest channel product is 255 * 255 = 65025, plus 128 is 65153, plus its own top byte stays under 65536. So neither the 16-bit lanes nor the packed 0xff00ff fields in the scalar version carry into a neighbour. I'll rewrite the ByteMul comment to state the rule explicitly, and make the ByteMul16 comment name t the same way.

The second problem is that none of this can be tested on one machine. The kernel is chosen once in Choose through a function-local static, and BlendUnder and FinishOverBlack each cache their row function in their own static. A test on an AVX-512 box only ever exercises AVX-512. I replace the private TVector enum with a kernel enum that tests can see. BestKernel detects the CPU, and a mutable Kernel() slot is initialised from it. Choose switches on that slot, and a public UseBlendKernel lets a caller select a kernel. It refuses anything above what the CPU supports by comparing against BestKernel, which relies on the enum being ordered Plain, Avx2, Avx512. I still need to check that the header declares it in that order. The statics in BlendUnder and FinishOverBlack have to go, or a switch would never take effect. Choose now runs on every call, which is just a switch on a cached value. Because underRow is no longer static, the BlendUnder lambda must capture it explicitly.

Some edge cases need care. Opacity below or equal to zero still returns early. The alpha derivation from opacity256 is unchanged. For a = 255 and a = 0 the new rounding gives x and 0 exactly, as before. Kernel() is a plain static that UseBlendKernel writes without synchronisation. That is fine for tests that switch kernels between renders, but switching while another thread blends would be a race. It's probably worth a comment in the header that this is a testing hook.

Outside this file, the header has to declare the enum and UseBlendKernel. It would also help to look for any code or reference images that depended on the old plain or AVX2 rounding, since some pixel values will move by one.

A test should loop over Plain, Avx2 and Avx512, skipping any for which UseBlendKernel returns false. For each, it should run BlendUnder at several opacities and FinishOverBlack over inputs covering every channel value and alpha. Row widths should not be multiples of 8 or 16, so the tails are hit. Each result should match a scalar reference computed with (t + (t >> 8)) >> 8, t = x * a + 128, and all kernels should match each other. The test must restore the best kernel afterwards so other tests are not affected.